Reloading the router asks "Would you like to save changes to your configuration?" through a blocking message box. A browser face cannot block inside a key press to wait for the answer, so reload cannot work there. The question should be answerable in every face, with reload following the user's choice.

Today Host has one way to ask the user, message_box, which must return the chosen Answer before the call returns. Do_Reload calls it and then either clears pending_action (on Cancel or Ok) or sets reloading and starts boot_sequence, keeping the configuration on Yes. That works for faces that can wait inside a key press, but a browser dialog only answers later. I'll add a virtual ask that hands the answer to a callback. Its default implementation just calls message_box and invokes the callback at once, so existing faces and ScriptedHost keep their current behaviour. The browser host can override it, show its own dialog, and stop sending keys to the core until the user chooses.

Do_Reload moves its branching into a lambda that captures sim and r by reference. That is only sound if both outlive the deferred call, which probably holds, but I still need to check it for the browser host. One more edge matters. If the console has already cleared its input and a second reload arrives before the answer, the reloading guard is still false. So the face must really hold back keys meanwhile.

Tests with ScriptedHost should cover each path. Yes boots and keeps the configuration. No boots and drops it. Cancel resets pending_action and does not set reloading. The header also needs <functional>.